The rip log's "Format:" line falls back to naming MP3 whenever a CD is encoded to M4A, FLAC, Ogg Vorbis or Opus. It also leaves out that format's settings. The log should name the real format and its settings: the bit rate, FLAC level and verify, or Vorbis quality. The cue sheet should also label each file with a FILE type that cue readers accept.

Today FormatText's switch handles only AAC and the external program explicitly. Every other mode reaches the default and ends in the MP3 text built from the bit rate. A FLAC or Opus rip therefore logs "MP3 … kbit/s", which is wrong. I add a case for each of the new modes, each reading its own setting getter: M4aBitRateKbps, FlacLevelValue with ", verify" appended only when flacVerify is nonzero, VorbisQualityValue, and OpusBitRateKbps. Vorbis quality can be negative, so std::to_string has to print -1 as is. FLAC with verify off must not carry the suffix.

CueFileType already returns MP3 for .mp3 files. The new extensions, like any other extension, probably fall through to WAVE, which is what cue readers expect: they decode such files by content. So that function does not need to change. A comment should record why WAVE is right for FLAC, Ogg, Opus and M4A. The test should check the log text for each mode, the FILE lines in the cue sheet with MP3 or WAVE, the m3u entries, and the edge cases of level 8 without verify and quality -1.